The touch ghost test runs only while the panel is quiet, so a panel that produces phantom contacts only when the controller's noise rises passes. The ghost run should also ask the operator to switch a noise source on, wait for Enter, watch a second window, and score each window on its own in the table, CSV and JUnit. A recorded capture must give the same verdicts per window, and `--no-noise` must leave that window out. If nobody confirms the noise source, that window is not measured and the run must not count as a pass.

Today the touch tests run one window each. The prompt goes to stderr, reports are collected until the test has what it needs, and the checks go into one set of reports. For the ghost test that means only the quiet case is checked. A panel whose firmware only misfires under raised noise cannot fail. The fix is a second window scored separately, reported as its own suite ("ghost-noise" beside "ghost"). A failure then points at the noise case and does not blur into the quiet one.

I could add a separate command for the noise case. Keeping both windows in one run fits the capture better, though, because one recording then holds both. Replay can split it by marks in the stream, and `--no-noise` can score only the quiet part. The operator has to act physically between windows, so the run asks and waits for Enter on standard input rather than on a timer. A timer would start scoring before the source is actually on. While it waits, reports keep arriving and are dropped, so they never reach either window.

For these tests, the fixture needs a ghost helper that drives that interaction the way a person would. It starts vantrel with a pipe on stdin and waits until err.txt contains "press Enter". Then it tells the simulator "noise-source on", writes a newline and closes the pipe. It finishes the process and switches the source off again afterwards. That needs unistd.h for write and close. I am assuming `vantrel.Start` can hand back the stdin descriptor as used here, and that tpcsim understands "noise-source" and "touch-fault noise-ghost 1"; both still need a look.

Several tests now write touch.xml, so I am moving the `junit` path into the fixture and dropping the local copies in the slow-panel and cannot-run tests. To read verdicts per window, a small helper finds the named testsuite in the JUnit XML and returns its failures count, or -1 when the suite is missing. With that, an expectation of zero also proves the suite exists rather than passing on an absent one.

The edge cases I want pinned down start with a clean panel: the run exits 0 with no failures in either suite, and stderr tells the operator to switch the noise source off. With the noise fault on, the run exits 1, the quiet suite still has no failures, the noise suite has some, and the CSV holds a "ghost-noise,window: ghost contacts," row. Replaying the recorded capture gives the same exit code and the same split per window, and replay with `--no-noise` exits 0. If stdin closes without Enter, the run exits 2 with "ghost-noise: NOT MEASURED: the noise source was not confirmed". I am putting that case into WhatCannotRunSaysWhy next to the other cannot-run cases.

Beyond this file, the command side needs the wait on stdin, the windows and the capture marks. The exit code must give a missing confirmation 2, not a pass. I should check that the stdin wait treats end of input as "not confirmed" and also copes with interruption.